The setup window is moving into its own process, but the tour's help step still opens the keyboard help directly inside whatever process hosts the onboarding controller. That would show it in the wrong process. The help should open in the main program, as the preferences and shortcut editor already do.

Today, when the tour is on step 2 and the page sends the "help" action, receive calls openWindowOf with a lambda that shows KeyboardHelpController::shared() directly. Preferences and the shortcut editor already go through injected openers, set by setPreferencesOpener and setShortcutEditorOpener and stored in function-local statics. With the window now running in a separate process, a direct call would open the help in that process rather than in the program. The program side already answers a help line by calling its own help opener, and main sets that opener to show the keyboard help.

So I add a matching helpOpener static and a setHelpOpener setter, following the existing pattern rather than inventing another channel. If no opener is set, I keep the direct KeyboardHelpController call as a fallback. That keeps builds and tests that never install an opener working. render(false) and the step-2 guard stay as they are. The module's setOpeners has to pass the help opener through. A test should check that the help action on step 2 calls the installed opener and not the built-in window, and that nothing opens on other steps.